From the console, the program offers only `progetto`, `verifica` and `avvio`. Nothing lets a user run the real-converter analysis that the waveform window has under "Convertitore reale". That analysis covers the inductor's winding resistance, the switch's on-resistance, the diode's drop and resistance, and the capacitor's ESR. It reports losses, efficiency and gain next to the averaged model.

I want a `reale` command. It takes the same fields as `verifica`, plus optional `--dcr`, `--ron`, `--vf`, `--rd` and `--esr` values, each 0 when left out. It should print the figures as text or JSON, and it should save a CSV, PNG, SVG or an ngspice netlist. Bench measurements can then be scripted and checked without the GUI.

Today the console front end is driven by the `kCommands` table. Each `Command` carries a span of `FieldOption`s, a span of `FileOption`s and a `run` function. `usage`, `helpText` and `parse` all loop over those spans, so a new command mostly means new table entries. The real converter needs five values that are not `Form1Field`s, though. They belong to the parasitic set, indexed by `ParasiticField` (RL, Ron, VF, RD, RC), and the window reads them through `ParasiticValues` and `readParasitics`. Forcing them into `FieldOption` would be wrong, because that type binds to a Form1 field.

So I give them their own `ParasiticOption` type: a name, the field, a unit and a meaning. `Command` gains a `parasitics` span, defaulted to empty at the end of the struct so the three existing aggregate initializers stay valid. `usage` shows each one in brackets since it is optional. `helpText` lists each one after the fields, and `parse` registers each one as a value option. `Request` gains a `ParasiticTexts` that `parse` fills with "0" first and then overwrites for each option given. Omitting an option then means the element is absent, which matches the help text.

`runReal` should compute exactly as the window does, so messages and refusals are the same. It reads the verification fields first with `readVerificationFields`, which means a bad `--l` is reported before any bad parasitic. It then pushes the texts into a `ParasiticValues` and runs `readParasitics` on them. That step gives the same wording for a decimal comma or a negative ESR, and it returns `kRefused`. Next it builds a `Model::SimulatedRun` from the model and calls `analyseReal` under a `ConsoleProgress`. A `Stop` carries the simulation's refusal, for example C equal to zero or a diode drop that exceeds the reflected input. I show that through `messages` and refuse.

On success I do not reimplement rendering. I construct a `FormReale` with the values and inputs and hand it the view. The PNG then comes from `WindowPicture` and the SVG from `window.svg()`, just as `runStartup` does. The CSV comes from `realCsv` and the netlist from `spiceNetlist(run, p)`.

For output, `realText` prints one "name = value unit" line per figure. Sci2 is used for quantities and Fixed2 percentages for efficiencies. The gain maximum becomes "nessuno" when the averaged model has none. `realJson` writes doubles in full with `shortestText`, keeps efficiencies as fractions, writes the discontinuous flag as a bool, and writes null for a missing gain maximum. The brace-building loop in `startupJson` is already what I need. I lift it into `jsonObject` over `JsonEntry` pairs and have both callers use it, rather than copying it. The key order stays as each caller lists it.

Other pieces follow from this. The "no command" message has to name `reale` as well. That text lives in code outside this command table and still needs a look. The tests should pin down the worked example with bench parts. They should also cover the refusal paths and their exact stderr: a comma in `--rd`, a negative `--esr`, a verification field refused ahead of parasitic errors, C of zero, and a VF large enough to block the diode. Each must exit with status 1 and print nothing on stdout. They should also check that the help and usage list the five options, and that every file kind writes, including to a full disk.